The "more games" button should open the page named by the player's or packager's MoreGamesURL setting in the desktop browser, and open nothing when no page is set. Each browser launch must be collected once it ends, so the game does not pile up finished child processes over a session.

Today the app class holds the layer manager, the device, window and input services and the two on/off settings, AutoHint and ShowRules. It has no record of any child process. Once the button starts xdg-open through posix_spawn, the game becomes its parent and has to wait on it, or the ended launcher lingers. So I keep the launcher's pid in m_nMoreGamesPid, with 0 meaning none is outstanding. A private ReapMoreGames(bool bWait) either waits for the launcher or only checks whether it has ended. Shutdown calls it without waiting, so quitting never blocks on a slow browser. Before a new launch, an earlier launcher should probably be collected first. A failed spawn must leave the pid at 0.

I also want the mapping from input codes to layer events to be testable on its own. A static LayerEventOf gives 0 to 3 for the four subscribed mouse codes (press, release, secondary press, move) and -1 for any other code. This keeps one table instead of a switch that could drift from it. Tests should pin down that order and the -1 case. They should also check that GetMoreGamesPid is 0 before any launch, 0 when the URL setting is empty, and 0 again after the launcher has been collected.